Long font operations, such as batch uninstall, reinstall and backup or restore, run on the interface thread and pump events by hand to stay responsive. They should run in the background so the window stays responsive. Closing the window must neither cut a running operation short nor tear down the pages it reports to.

Today MainWindow's destructor is defaulted. That was fine while every page operation ran synchronously, most keeping the UI alive with QCoreApplication::processEvents. The pages are moving their long operations onto background tasks through RunTask in Tasks.h. A task posts progress back via TaskReport::Post and, when it finishes, runs a callback that touches members of the page, such as uninstallProgress_, ProgressLabel() and dialogs_. If MainWindow is destroyed while a task is still running, its child pages go away first. A later post or finish callback would then reach a dead page.

So the destructor should call WaitForTasks before the members and child pages are destroyed. The outstanding work then ends before the pages it reports to. I prefer this to having each page cancel or wait on its own, because one global wait covers every page. main also calls ui::WaitForTasks after exec, before std::_Exit, so a backup or restore is not cut off. I still need to check that WaitForTasks is fine when no tasks are pending, and that it is fine to call twice. A test should start a task, destroy the window, and confirm the task completes without its callbacks touching freed pages.